The whole-program test drives the entry form by looking up its widgets by object name and setting combo-box indexes and radio buttons one by one. It casts the program's windows from plain QWidget pointers, and it swaps the message and exit hooks by hand, restoring them in TearDown. The program, form, report and chart-state interfaces are being reshaped, so this test no longer builds. The test should fill in and check the couple's birth details through the form's own data interface, so it checks what was entered rather than how the form lays it out. The checks after Back should be stronger.

Right now the fixture includes "shell/program.h" and calls ShowEntryForm(). It reaches the windows through entryForm() and resultsWindow() and then qobject_casts them to frmMatch and MDIForm1. FillPerson builds names such as "cbo%1Year" from a person letter and sets indexes by hand: day - 1, month - 1, year - 1900, and index 14 for the hour. It also sets "33" in four latitude and longitude boxes and ticks the radio buttons. SetUp saves the old message and exit functions and TearDown puts them back. So every rename, every change to a list's first value and every change to the program's header breaks the test, even when nothing the user sees has changed.

The program is moving to "program/program.h" and showEntryForm(). It now returns typed windows through entryWindow() and resultsWindow(), so the casts go. entryForm() is still used in Analyse to wait until the form is gone, and I keep that wait. The form now exposes setEntries and entries per Person, which take and return a PersonEntries value. I'll have FillPerson build one of those: name, day, month, year, hour 14, "33" for all four coordinate fields, north or south, east, city, " State " and "Country". I'll hand it over with one call. One thing to be careful about is that the value holds real day, month and year numbers, not list positions. So I pass month as 7 and year as 1985 directly. The report still has to read July 13, 1985, and that is what proves the mapping is right. The form's own first-value constants (kFirstDay, kFirstMonth, kFirstYear) now handle the offsets.

For the hooks, the scoped message and exit helpers replace the saved-and-restored pair. I'll declare them after messages and exitCodes and before program_. Members are destroyed in reverse order, so the program goes away while the stubs are still installed, and the stubs go away while the lists they write to still exist. TearDown still resets program_ and flushes deferred deletes first, so this ordering is only the fallback.

The other interfaces change as well. The report getter becomes shownReport(). The chart state nests as state.charts.male and state.charts.female. ComputeCosmodyneTotals now takes the contacts from charts.contacts instead of the two charts. The harmony-gain test has to call it that way, and the verdict comparison stays as it is. The subprocess exit test only needs the showEntryForm() rename. The QComboBox, QRadioButton and QMenuBar includes become unused. "entry/result_boxes.h" comes in for the initial result texts, and the algorithm include moves into sorted order.

The missing-entry test used to clear txtMLoM. Now it reads the male entries back, clears longMin and sets them again. It should still produce exactly one message, "Please Enter Minute in Longitude", and no results window. That round trip also checks that entries() returns what setEntries() stored.

The two Back tests are where I can make the test stronger. The button path used to check a handful of boxes: an empty name, an empty sun box, "Power" in txtPower, year index 0 and south unticked. Now it compares both persons' entries with a default PersonEntries, the male chart texts with an empty ChartTexts, and resultTexts() with InitialResultBoxTexts(). That pins down a form that is new in every field instead of in a sample of them. The menu path gets the same two entries comparisons. The focus check still needs the txtMName widget by name, because focus is a widget fact, so Child stays for that single use.